The fuzz seed test that checks the effects seed is played far enough no longer works with the player API. It records the rows the engine reads by swapping the Song's tick handler for its own and rendering through the old global pull sound system. Songs no longer carry a tick handler, and `play_blocks` now takes a `reel_song*` and runs its own player. The test should still confirm that, within `ENGINE_FUZZ_BLOCKS` mixing blocks, the engine reads every row of the seed that holds an effect, extended or volume command. Otherwise the fuzz engine may silently skip commands.

Today the test saves `song->tick_handler` in a global `engine_tick` and puts `record_row` in its place. `record_row` notes whether the tick is a row tick (tick 0), calls the engine's handler, and, on a row tick, inserts (order, row) into a global set. The test then runs `play_blocks` and puts the handler back. That depends on two things the engine is losing. The Song's tick handler is going away; `song_violation` stops checking for one. And `play_blocks` now opens a `reel_player` internally, leaving nothing to hook into between the player and the Song's ticks.

I could add an observation hook to the player, but that puts test-only surface into the library. Instead I'll drive the ticks myself. I open a player with `reel_player_default_options(44100)`, start the handle with `reel_player_play` (expecting `REEL_OK`), and reach the internal Song through `song_of`. Then I call `run_tick` in a loop. Each tick is taken to last `song->samples_per_tick` frames, and the loop continues while the tick's start frame is below `blocks * reel_block_frames(44100)`. This is the same budget `play_blocks` would render. It covers the ticks a player runs for a lone Song, without mixing audio, which has no bearing on which rows are read. The set becomes a return value instead of globals, so no state leaks between tests. The player is closed at the end.

There are a few details to get right. `samples_per_tick` must be re-read on every step, since tempo commands in the seed change it mid-run. It also has to stay positive, or the loop never ends; I expect the engine keeps it positive for a started Song, but that needs a look. The row-tick test must be taken before `run_tick` and the position read after it, as `record_row` did, so the recorded (order, row) is the row that tick just read. A tick that starts just before the frame limit still counts, which matches "ticks that start within" the blocks. The includes change to `reel/reel.h`, `player/player.h` and `records/records.h`, with `using namespace reel`.

The assertion stays the same. For every order, and every row of that order's pattern where any channel's cell holds a command, that (order, row) must be in the returned set. The companion test, which checks that the seed contains every effect, extended and volume command, is untouched.